Saving the chart as an SVG or PDF picture can report success even when the picture was not finished properly, because only a failure to start drawing counts as an error today. Whatever saves pictures should return false whenever writing the vector file fails at any point, so users are not told a picture was saved when it may be missing or incomplete.

In WritePicture, the SVG and PDF cases each set up their device, then repeat the same steps: open a QPainter on the device, return false if begin fails, call PaintScaled, and call painter.end(). The result of end() is thrown away, so both cases fall through to the success path whatever it reports. A vector writer probably does real work when the painter ends, such as flushing the PDF or SVG output. If that step fails, WritePicture still reports success.

I could check end() inline in both cases, but the steps are already identical. A small helper in the anonymous namespace is cleaner: it takes the device, size and painter callback, and returns false when begin fails or end reports failure. Each case then becomes one call. A begin failure still returns false as before, and the device setup in each case stays as it is. Other files in the same change are unrelated tidy-ups and need nothing from this. A test should give WritePicture a PDF or SVG path that cannot be written, probably one in a directory that does not exist, and check that it returns false. Whether begin or end is the step that fails there, the result should be the same. A writable path should still return true.